The host still answers two older commands, store_conflicts and store_view, although the event page now gets both its view and its list of open disagreements from event_view. That leaves two ways to ask the same question, with two shapes of answer that can drift apart. The main window also still lists them as commands it allows. Retire store_conflicts and store_view so that event_view is the only path. Calls to either should be refused as unknown commands. Existing checks of conflict behaviour should still hold once they go through the page's real path.

Today StoreCommands carries a conflicts handler and a view handler, and addStoreCommands registers both. The conflicts handler checks the handle and event arguments and looks up the store. It walks every key under "event/<id>/", keeps the ones in conflict, and returns each with its heads serialised by logEntryToJson. The view handler returns views::eventView over the store's map. Alongside them, eventView answers event_view with parts, and one of those parts carries the clashes the page asks about. So the same information reaches the caller by two routes.

I am removing the two older handlers, their registrations, the includes only they needed, and their entries in the main-window command allowlist. I am not keeping them as thin aliases over event_view. The point is one contract. An alias would keep the old answer shape alive, and every caller would have to be matched to it. Once the handlers go, the command table should refuse both names with its generic "Unknown command: …" text. That is a behaviour worth pinning down.

The tests have to follow. In the store-commands test, the assertion that a store written from one handle has an empty store_conflicts list goes. The cross-device conflict test moves to event_view, reading parts.clashes.value.clashes. I rename it to say that a clash from another device is asked about in its own event only. The old version compared one exact JSON dump that included timestamps and replaces arrays. That belonged to logEntryToJson's format, which the clashes part may not reproduce field for field. So I check the essentials instead: exactly one clash, its key is event/E/present/f1, and its heads as (id, value) pairs are local.1a2b3c4d/000001 → true and local.1a2b3c4f/000001 → false, in that order. The check that the store_facts answer under "event/E/" is still just true stays as it is. I delete the store_view test that checked fencers, preset and stages. That ground probably belongs to event_view's own tests, and I should confirm they cover it rather than assume. The refusal table loses its malformed-argument and unknown-store rows for the two commands. It gains rows expecting "Unknown command: store_conflicts" and "Unknown command: store_view" when called with well-formed arguments. That shows the refusal comes from the table and not from argument checking.

Other callers need the same move. The two-device sync test can read clashes through a small helper that calls event_view for event E. It should still check that both laptops see the same single clash with two heads, and that it clears after a choice. The benchmarks that wrote and then viewed through store_view, including the served-memory one, switch to event_view. Their numbers will now measure the page's real path, which is what they should have measured all along.

While I'm in these files, I'm doing two related cleanups. The tests switch from fixture::TemporaryDirectory to varnel::testing::ScratchFolder, and the test file gains the standard headers it now uses. I'll still need to search the whole project for any remaining store_conflicts or store_view strings, such as front-end code, documentation or other allowlists.

One edge case: event_view takes an optional versions argument. The new calls leave it out and expect the full clashes part under value. If that part can come back without a value when versions match, the helper would index null. That doesn't happen on a first call, but I should keep it in mind. Head order also matters, because the test compares an ordered vector. I'm relying on the clashes part listing heads in the same id order the old handler did.